Error answers are built in more than one place. The coding tools build them with their own records helper, and the host's memory code keeps its own private copy. Tools could drift apart in the shape of their error objects. I want every tool, including the usage analysis for an unindexed file, to return its error through one shared builder so callers see a single consistent error shape.

Right now usage_analysis returns records::error_object("File not indexed: " + file_path) when FileContexts cannot find the normalized path. The other coding tools build their errors the same way: ingest, delta update, cache invalidation, dependency graph, summaries and snapshots. The host memory code defines a local error_object that returns status "error" plus a message. That gives two builders for one concept. The records one sits in a coding-specific module that the host should not have to pull in. I am moving the builder into common, as error_answer in common/error_answer.h. Each tool includes that header and calls it, and the host drops its private copy.

The message text stays exactly as it is. I still need to check that error_answer produces the same keys that records::error_object did, probably status and message. Existing clients and tests match on those keys. I also need to find out whether records::error_object still has other callers or can go. A test should call usage_analysis on a path that is not indexed and assert both the status and the message string.